The export command has no way to choose which column loads appear in the exported drawing, so scripted exports can't reproduce the column-load view someone picks interactively. I want a `--column-loads` option that takes either a load case number (such as "12") or a combination written with a leading "c" or "C" (such as "c101"). A bare "c" with no number should be rejected with a clear, named error. When the option is omitted, no column-load selection is made.

Today the export argument parser fills an ExportRequest with page settings like scale and a format taken from the output extension. Nothing on the view side records a column-load choice, so the export has to fall back to whatever default the renderer uses. I plan to give the view an optional columnLoads field that holds a ColumnLoadChoice, which pairs a combination flag with the number kept as a string. Keeping the number as text instead of parsing it to an integer leaves the identifier as the user typed it, so "101" stays "101", and it avoids deciding numeric ranges in the argument layer. The leading letter is matched case-insensitively, so "c101" and "C7" both become combinations and plain digits become load cases. ColumnLoadChoice needs an equality operator so tests can compare the parsed value directly.

The edge case I care most about is "c" on its own. Stripping the prefix leaves an empty number, and that must fail with "--column-loads expects a load case" instead of producing an empty combination. This follows the pattern the existing bad-value messages use. The tests should check that both prefix cases parse, that one- and multi-digit case numbers come through unchanged, that the field stays empty when the flag is absent, and that the failure message is exact. Wiring the choice into the renderer is probably a separate change that still needs a look.